The messages shown after files are dropped on the program cannot be translated. Each reason a dropped item is refused is hard-coded English: not a local file, a name that is not UTF-8, a folder, not found, or neither a map nor a planet report. So are the "Kavora opens universe maps (*.map) and planet reports (*.pla). Not opened:" header and the "and N more" tail. A translation tool never sees these strings, so a translated build still shows them in English. They should be offered for translation under one shared context, so that this message reads in the user's language like the rest of the interface.

Today droppedFiles sorts the dropped URLs into taken paths and refusal lines, and every refusal line is a QStringLiteral with a %1 for the path or URL. refusalMessage puts a fixed header in front of namedFew's list. namedFew adds "\nand %1 more" when there are more lines than shown. None of these go through Qt's translation machinery, so lupdate never extracts them. They are free functions, not QObject members, so there is no tr() to reach for.

I'll wrap each string in QCoreApplication::translate with a single context, "OpenFiles", and include QCoreApplication. One named context keeps all of these messages together for translators. It is the same approach the picture-saving code and the distance ruler are taking, each with its own context name. The .arg calls stay after the translate call so that a translation can move %1 wherever its grammar needs it. The text itself doesn't change: the reasons, the header with its trailing newline, and the leading newline before "and %1 more" stay as they are, so untranslated output is the same as now. The "\nand %1 more" tail is a count; plural forms via translate's n argument would be nicer, but I'll keep the present wording for now.

Edge cases: the header is split across two adjacent literals. That is fine, because the compiler joins them into one literal before translate sees them, and lupdate joins adjacent literals itself when it reads the source. escapedBytes and url.toDisplayString() are still passed through as arguments and not translated, which is right. Nothing in the logic of which files are refused changes.

Tests that compare refusal text should still pass when no translator is installed, because translate returns the source text. A test worth keeping checks the exact strings for each refusal case, for refusalMessage on an empty and a non-empty list, and for namedFew beyond the shown count. That guards against the source text drifting and quietly breaking existing translations. It's probably also worth checking that lupdate picks up the "OpenFiles" context.